The PPTX reader's tests never cover a deck whose slides have no relationship parts but which still carries notes slides. In such a deck the notes cannot be reached from any slide. One notes part names its slide only from its own relationships, and another names no slide at all. We want a test that pins down what the reader does here. It should report each missing relationship part, report every notes part it cannot place as skipped, and never attach notes to the wrong slide or lose them silently. It should also fail cleanly with OutOfMemory at any allocation along this path.

The existing PPTX reader tests work from fixture files such as large.pptx, deck-lo.pptx, missing.pptx, alternate.pptx and spans.pptx. ReturnsOutOfMemoryAtEveryAllocation walks those fixtures and fails each allocation in turn. None of them describes the case I care about: slides with no relationship parts, next to notes slides. A notes part normally hangs off its slide through the slide's relationships. When those are absent, the reader has no path from slide to notes. The notes parts are still in the package, and I want the reader to say that it left them unread.

I would rather build the deck in the test than add another binary fixture, because the structure is the whole point and should be readable where it is asserted. testing::storedZip takes name and content pairs, so I can write the parts inline. Each slide and notes body comes from a small lambda that wraps one text run in a p:sld or p:notes root. The presentation lists two slides through its own relationships. The first notes part has a relationships part pointing back to ../slides/slide1.xml with the slide relationship type. The second notes part has no relationships at all. Neither slide has a _rels part. This covers both shapes of unreachable notes in one document: one names a slide that does not name it back, and one names nothing.

What the test pins down is the exact sequence of report codes: pptx.presentation-projection, then pptx.missing-part, then pptx.notes-skipped. Beyond the codes, I check the counts after finishReports. The missing-part report should have a count of 2, probably one for each slide's absent relationship part. The notes-skipped report should also have a count of 2, one for each notes part. If the reader starts attaching the first notes part to slide 1 through the reverse link, the skip count drops and the test says so. If it stops reporting skipped notes, the codes change. The run itself must succeed, since a damaged package should degrade, not be refused.

The same deck should go through the allocation-failure loop. Running out of memory while looking for notes, or while reporting them, must end in OutOfMemory and not in a refusal or a silent skip. Rather than write a second loop, I add an empty string to the list of names and treat it as "use the built deck". Fixtures are read only for non-empty names. The rest of the loop body takes the bytes as data. The large.pptx comparison still keys on the name, so it is unaffected by the sentinel.

Edge cases worth keeping in mind: the notes relationship uses a relative target with "..", so path resolution from ppt/notesSlides has to land on ppt/slides/slide1.xml. The slide relationships in presentation.xml.rels carry no Type attribute, which the reader must already tolerate for this deck to read at all. The relationship reporting for package parts is being reworked alongside, with MissingParts gaining a separate code for missing relationships. I keep the expected PPTX codes exact so that any unintended shift in which code fires shows up here.

The test file also has to include support/stored_zip.h. Whether the reader needs changes to produce exactly these reports still needs a look against its notes handling. This test is what will tell.